The float formatting test that feeds random bit patterns into format_error crashes when floating-point traps are enabled. Random bits include signalling NaNs, and testing them raises an invalid-operation trap. The test should run to completion without changing what it checks.

The test AgreesWithTheLibraryOnEveryKindOfFloat first walks a range of small fractions. It then draws 200000 random 32-bit words from a seeded mt19937 and bit_casts each one to a float to compare format_error against library_digits. Among arbitrary bit patterns are signalling NaNs. When the suite runs with floating-point exceptions unmasked, probably through shared test support, the first comparison or classification of such a value traps and the process dies. This is not a formatting bug.

Masking traps globally would weaken the rest of the suite, and skipping NaN patterns would drop coverage the test exists for. So I scope a guard to the random loop only. A RAII object from support/traps_off.hpp, testing::TrapsOff, is declared just before the generator. Whether that header already exists or needs writing I still have to check. It must restore the previous trap state on destruction so later tests stay strict.